When the program closes without saving and the next session offers to restore the unsaved keywords, only the rows come back. The main keyword that those rows were gathered for is lost, so the restored window shows no main keyword. Anything that depends on it, such as the name suggested for the next save, then has nothing to use. The recovery copy should keep the main keyword together with the rows. Accepting the restore should bring it back, and declining should leave it unset.

At present, RecoveryKeeper feeds the journal only the table rows. On restore it appends read.rows and emits restored() with no arguments. MainWindow's handler only refreshes the item count. MainWindow::setMainKeyword stores the keyword and updates the label, but never tells the keeper about it, so the keyword never reaches the file on disk. The tests reflect this: the recovery file is built with recoveryBytes(rows) and holds rows alone.

I'll have MainWindow::setMainKeyword pass the keyword to the keeper whenever the keeper exists. The keeper stores the keyword, because it can be set before start() creates the journal, and start() forwards it to the new journal. On restore, the keeper emits the keyword that was read back. MainWindow applies it only when it is non-empty, so an older copy with no keyword does not wipe anything. The journal and store also need to carry a main keyword in their write and read paths. I still need to check how those format it. This is the reason I'd rather build test fixtures through RecoveryStore than keep hand-building bytes.

For tests, one check is that changing the main keyword alone rewrites the copy: after setMainKeyword("golf"), the copy's mainKeyword becomes "golf". The restore test should write the earlier session through a real RecoveryStore with the rows and "golf clubs". It should then check that mainKeyword() is "golf clubs" when the user accepts and empty when the user declines. The set-aside declined file must still match the original bytes, so I'll compare it against a copy read before the window starts, not against recoveryBytes(rows).